When the program starts with no game in play, the map area is empty. The only ways into a game are hidden in the ﾌｧｲﾙ menu: a new game, loading a file, resuming the latest autosave, or opening a recently played game. A new player has nothing to start from, and a returning player has to go through menus to pick up where they left off. The map should offer these same choices while no game is loaded. They should be reachable from the keyboard, and each should lead into the game the same way its menu item does.

GameHistory currently owns the resume submenu and the recent-file actions at the foot of ﾌｧｲﾙ. UpdateMenus fills both lists from the AutosaveStore entries and settings::RecentFiles(). It only runs on the menu's aboutToShow, so the autosaves are not read at start-up and the first paint stays fast. The start panel needs exactly this data. So I give GameHistory a CStartPanel placed over the view and have UpdateMenus feed it too, rather than having the panel read settings or the autosave folder itself. The panel emits `opened` when it appears, and I connect that to UpdateMenus. Its lists are then filled lazily, just like the menu's.

The panel's choices go to the handlers that already exist. New game goes to CKivView::OnNewGame, load goes to OnLoadGame, and a listed game goes to OpenRecent, which loads through the view's own load. The panel's autosave entry needs the game without the write time, so I split AutosaveGameName out of AutosaveLabel. The label then appends the time to that name. When there are no autosaves, the panel gets nullopt and must hide or disable its resume entry. Recent games are named by their file name and carry the full path.

A test should start with no game, one autosave and one recent file. It should check that the panel becomes visible while the map keeps keyboard focus. It should check that there are four entries and that the resume text holds the autosave's game name. Then, for each entry, it should reach that entry by keys and activate it. New game and load should open their dialogs. The two listed games should load the expected month.